The helper that reads a whole file with a size cap duplicates, almost line for line, the platform layer's reading of regular files. It has its own open, fstat, directory and non-regular checks and read loop. Two copies of this logic can drift apart, and the platform version currently has no size limit. I want a single reading path that can refuse oversized files. The helper's French error messages (directory, not an ordinary file, over N Mo, otherwise the system error text) and its error codes should stay as they are.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK through openRetrying, calls fstat, and rejects a directory with EISDIR, any other non-regular file with EINVAL, and a file whose st_size is over maxBytes with EFBIG. It then reads st_size bytes with readFully and truncates to however many it got. The platform's readRegular already does the open and the regular-file checks, but it has no cap. It also has a flaw: when fstat fails it reports EISDIR or EINVAL based on a zero-initialised stat instead of errno.

I'll give readRegular and the public readRegularFile a maxBytes parameter, defaulting to the largest qsizetype so existing callers see no change. Past the cap they fail with EFBIG. I'll also split the fstat failure out so it returns errno. Then readWholeFile just calls readRegularFile with no extra flags and maxBytes, and turns the error code back into the same French reason. EISDIR, EINVAL and EFBIG get the fixed texts, and any other code goes through fileErrorText. This assumes FileError::fromErrno keeps the errno in code, which I should confirm.

One caveat: now that readWholeFile goes through readRegular, a real errno that happens to be EINVAL or EFBIG will get the fixed wording. That is probably acceptable. The comparison stays strictly greater than, so a file of exactly maxBytes is still accepted. Tests should cover a directory, a FIFO, a file one byte over the cap, one exactly at the cap, and a missing file, checking both the codes and the messages.